The quit-signal handling source does not match the project's agreed code formatting. Braced initializer lists are written without inner spaces, and empty loop and constructor bodies are spread over two lines. This makes formatter checks fail and adds noise to later reviews. The file should be brought in line with the style, with no change in behaviour.

Right now the file mixes styles that the formatter would rewrite. The anonymous-namespace `signalPipe` array is initialised as `{-1, -1}`. The two `sigaction` loops in the `TQuitSignals` constructor and destructor iterate over `{SIGINT, SIGTERM, SIGHUP}` with no padding inside the braces. The drain loop in the notifier lambda, which calls `::read` until it returns nothing more, has an empty body split over two lines. The fallback constructor in the `#else` branch does the same with its empty body. The style being applied puts spaces inside braced lists and collapses empty blocks to `{ }` on one line, so I only touch whitespace and line breaks.

I deliberately change no tokens. The read loop keeps its condition, `SA_RESTART` and the signal set stay the same, and the `signalled` reset and `quitRequested` emission keep their order. This is meant to be purely cosmetic, so I avoid any logic cleanup here and keep review trivial. Other sources are probably being reformatted at the same time, and the formatter configuration may need a look to confirm it produces exactly this output. No new test is needed. The existing behaviour of requesting a quit on SIGINT, SIGTERM or SIGHUP, and restoring the default handlers on destruction, should still pass unchanged. Running the formatter again over the file should then produce no further changes.